The server's API source, and the tests and bench code around it, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are broken early where they would fit on one line. Lambdas and braced initializers are wrapped in several different styles. Any later edit that runs the formatter therefore drags unrelated reflows into its diff. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a format check can pass across the tree.

The API file is correct but not formatter-clean. Several lines are too long for the column limit. One is the early return in `beacon` that answers 400 with "body is not a JSON object", and another is the `matches` signature. Going the other way, the `discard_body` signature is split across two lines even though it fits on one. Other spots are wrapped in a hand-made style the formatter would not pick: the `answer_text` call in `read_small_body` with its 413/400 ternary, the content-provider lambda in `download_matte`, and the JSON initializer list in `health`. The same drift shows up in the server start-up code, the HTTP client tests, the scripted backend and the bench harness. There the `server.on(...)` handler registrations and a few long arithmetic expressions are wrapped inconsistently.

The cause is probably that these lines were written or edited by hand against a slightly different limit, or before the current formatter settings. The fix is simply to run the formatter over the affected files and accept its output. I should not hand-tune each site. A hand-tuned layout would drift again the next time someone formats the file, and the point is for the formatter to be the single source of layout.

That gives a few predictable shapes. Long call arguments, the `set_content_provider` lambda among them, move to align after the opening parenthesis. The `health` JSON initializer goes to one pair per line once it no longer fits. The `answer_text` call splits after its second argument, leaving the ternary whole on the next line. Handler registrations whose lambda fits on the continuation line put the route on one line and the lambda on the next. Where even that does not fit, as with the bench's alpha route, the call breaks right after its opening parenthesis. I will take all of these as the formatter emits them and will not touch comments or identifiers.

Nothing semantic may move. I need to check that every expression keeps its tokens and order. In particular, the `too_big` ternary still picks 413 versus 400 and the same message strings. The lambda captures (`in`, `store`, `this`, `refuse_create`) stay as they are. The CPU-time sum in `process_cpu_seconds` keeps its parenthesization, so the microsecond fields are still scaled together by 1e-6. Raw-string route patterns must stay byte-identical, because the tests match on them.

For testing, behaviour is unchanged, so the existing unit, client and bench tests should pass as they are. That run is the evidence that the reflow altered no logic. What a check should pin down is the formatting itself: running the formatter in check mode over these files should report no differences. That guards against the drift coming back. Other files may still need the same treatment, so a full-tree format check is worth running afterwards.